When a texture piece is far larger than the tile it gets drawn onto, the smooth filter samples the whole piece at full size for every tile and face. That is slow and wasteful. The tile engine should first reduce oversized pieces, based on how many texels each tile pixel covers. That texel-per-pixel figure must be available outside the sampler so the engine can make this choice.

Right now the SmoothSampling constructor works out mPixelArea in place: the piece width times height divided by the absolute determinant of the placement's two edge vectors. That is the number of texels one pixel spans. Only the sampler has this number. The engine, when it decides whether to box-reduce a rectangle before sampling, needs the same figure for the diamond placement and for block faces. I will move that arithmetic into a free function, PixelAreaOf, declared in the header. The constructor will call it, so both sides agree exactly. Copying the formula into the engine instead would risk the two drifting apart.

The constructor keeps computing its own det so it can reject a zero-area face with EInvalidOperation before the division happens. The new function does not make that check. Callers in the engine should be looked at to see whether a degenerate placement can ever reach them. On the engine side, SmoothJobFor picks a reduction factor and samples the rectangle divided by that factor. A test should pin down that mPixelArea is unchanged for the existing placements.